Calls into the filter graph can block the application's thread for a long time. Run, Pause, Stop, seeks, volume changes and the graph's final Release all do their work directly, so the caller waits for filters to pause or stop, pictures to arrive and source threads to join. Position queries such as GetCurrentPosition can also stall behind a state change that is in progress. A game driving movies cannot afford these pauses. Every call should return promptly, state changes should still happen in the order they were asked for, and a loaded movie should still be cued with its first picture ready.

Today the graph changes state on whatever thread calls it, under the recursive `stateLock_`. Run has a `starter_` thread that waits for the first picture. The destructor does the full teardown inline: it cancels a pending start, joins `starter_`, stops the filters, disconnects every pin, detaches each filter and drops the source, whose last reference joins its threads. Release simply deletes the object at zero, so the last Release pays for all of that. RenderFile calls `Cue()` directly, which pauses the filters. Every seeking call goes through `SeekingTarget()`, which takes `stateLock_`, so even a plain position query queues up behind a Stop or Cue in progress. The client code works around this with its own cue bookkeeping (`cueing`, `SettleCue`, `DropCue`) and a separate graph releaser.

The root cause is that slow, blocking work shares a lock and a thread with the application's calls. Finer locking around the existing code would not fix that, because the filters themselves block. Adding more helper threads like `starter_` would also fall short: it spreads ordering problems across several threads. I am going with one worker thread per graph. Run, Pause, Stop, the position setters, volume, the loop hint and the last Release become commands on a queue. The worker runs them in order with plain synchronous code. Where it is safe, queued commands merge. This lets the client drop its own cue handling and its releaser.

Several things follow in this file. The destructor becomes trivial, and teardown moves to a TearDown step that runs on the worker. Init and Release move next to the worker code. Release has to post the final command instead of deleting the object. `PinsOf` leaves the anonymous namespace so the worker code can use it to disconnect pins. RenderFile no longer cues by itself. Under the light `lock_` it posts a cue command, but only if the application's requested state `asked_` is still `State_Stopped`. If a Run was already asked for, that run does the pausing, and a cue would only get in its way.

The loop hint needs care. `repetitive_` is now written by application calls under `lock_`, so RenderFile reads it under that lock. It then calls `SetLooping` on the new source after releasing the lock. That way a hint given before any movie was loaded still reaches the source, and `lock_` is never held across a call into the source.

Seeking queries must never wait for the worker. I cache the seeking target in `target_` behind `lock_`. `RefreshSeekingTarget` recomputes it through `FindSeekingTarget` while `stateLock_` is held, then publishes it under `lock_`. It must run after every change that can move the target: AddFilterLocked, RemoveFilterLocked, ConnectDirect, Render and RenderFile. Any path I miss would leave queries aimed at a filter that has left the graph, so I also need to check the other places that change members or connections. GetCurrentPosition then reads a published snapshot of state and timing under `lock_`. While a jump is queued it reports the jump's destination, so the position does not snap back before the worker gets to it.

Tests should pin down the following. RenderFile leaves the graph reporting Stopped but cued. RenderFile after a Run does not cue. A loop hint set before RenderFile still loops. GetCurrentPosition returns promptly while a Stop or Run is in progress, and returns the new position right after a jump. Adding or removing a renderer changes which filter handles forwarded seeking calls. The final Release returns without blocking, and the graph's filters are still disconnected and detached afterwards.